The platform layer's device-cache module knows too much about the readcache feature. It has its own pkexec failure type, which also folds in the cache helper's own refusals and failures, plus a dedicated runner for the drop-cache helper. Running a program through pkexec should be a general platform service. Deciding what the helper's exit codes mean belongs with the readcache code that uses them.

Today the device-cache header declares HelperFailure and runDropCacheHelper. The runner checks that the helper is executable and that its path is UTF-8, then finds pkexec on PATH and runs it within a time limit. It turns pkexec's 126 and 127 exits into Dismissed and NotAuthorized, and turns the helper's own exit into Refused or Failed. That last step needs the drop-cache exit codes inside platform, which is the wrong direction for the dependency. I am removing both declarations from this header, leaving dropCache, writeBackEverything and the rest of its declarations.

The readcache side will call a general pkexec runner that returns the exit code and the last error line. Failures of pkexec itself still arrive as an exception. A separate function turns the helper's exit into advice: done means nothing to report, refused or usage mean "refused it", and any other code means "failed". Every place that includes this header and uses HelperFailure probably needs checking. Tests should pin each of the pkexec causes, and refused against failed, with and without a last error line.